When an event handler calls SetFocus on a control that cannot take the focus at the moment, such as a disabled or hidden control, one inside a disabled or hidden parent, a container, or a control on a disabled page, it raises EInvalidOperation. The operator's command then stops with a message meant for programmers. Instead, SetFocus should quietly do nothing in these cases: no events run and the focus stays where it was. SetFocus on a control whose tab sheet is merely behind should bring that page forward and focus it. FocusControl on the form should still refuse loudly.

Right now TControl::SetFocus finds the form and the windowed control, throws if either is missing, and then hands off to form->FocusControl. FocusControl is strict. It throws EInvalidOperation for containers, for controls that are disabled or hidden anywhere up the chain, and for controls on a disabled page. So every SetFocus on such a control ends in an exception, and the existing test pins that with grbB->SetFocus(). SetFocus is mostly called from handlers as a convenience, though. A state rule may disable the page in front and a later handler may still ask to focus a control on it. Turning that into an aborted command is the wrong result.

I don't want to make FocusControl lenient. Its refusal is a useful programmer-facing check, and tests such as AControlOnADisabledPageIsRefused and ContainersNeverTakeTheFocus rely on it throwing. So the check goes in SetFocus, before the call to FocusControl. CanFocus can't serve as that check, because it also demands OnActivePages. A control on a tab sheet that is just behind would be refused, yet FocusControl can bring its pages forward. I need a sibling predicate, CanTakeFocus, on TWinControl. It requires AcceptsFocus and EnabledAndVisibleChain, and it rejects a tab sheet that belongs to no page control, while accepting one that is only behind. SetFocus keeps throwing for a control on no form or one that isn't windowed, since that is a genuine programming error. I'll update the header comment to say so.

One edge case: if the control is already the form's ActiveControl, I skip the new check and still call FocusControl. The existing test shows that refocusing the focused control runs nothing and brings its page back, and that behaviour should stay. For the disabled-page case, the refusal must not touch ActivePage either. The disabled sheet stays in front and the focus stays put.

The tests should change the container case so that grbB->SetFocus() leaves edtC active. They should cover each refusal reason separately: disabled control, hidden control, disabled parent, hidden grandparent. Each case needs a fresh layout, CanTakeFocus false, an empty event log after the call, and an unchanged ActiveControl. For pages, the tests need to show two things. A control with CanFocus false but CanTakeFocus true gets its page brought forward and becomes active. After disabling that page, SetFocus logs nothing and leaves both the focus and the active page unchanged.